The query tool's `batch` mode only works when all input arrives up front. A program that drives it as a coprocess writes one request, then waits for that answer before sending the next. It gets stuck: the answer does not show up while the input stays open. This is the case with `--threads 1` and with more threads. Each answer, including an echoed `#` comment line, should reach the caller as soon as its line is handled, in input order. The tool should still exit cleanly when the input closes.

The existing batch tests feed the whole input and read the output after the tool exits. So they cannot tell whether an answer is produced on time or only at end of input. When stdout is a pipe it is probably block-buffered. The multi-threaded path also probably collects a run of lines before handing them out or writing results back. Either way, a line's answer can sit unwritten until more input or EOF arrives, and a caller waiting on that one answer deadlocks. I need to check which of these applies on each path, because the single-thread and multi-thread readers likely differ.

Flushing after every single answer would fix the coprocess case. But it would slow large piped batch files for no gain. I would rather write and flush whatever answers are complete whenever the reader is about to block waiting for more input. Lines are then dispatched as soon as they arrive instead of when a chunk fills. Bulk input keeps its batching, and an interactive caller sees each answer promptly. Output order must stay the input order across threads. Comment lines, pixel requests and refused overlong lines all have to go through the same path, and EOF must still end the run with status 0.

The test forks the tool with pipes on both ends, for `--threads` 1 and 2. It writes `pixel 0 0` and then `# next`, and after each write it waits for one full line before sending anything more. It uses `poll` with a sixty-second limit, so a missing answer fails instead of hanging. It checks that the pixel answer starts with `inside=true ` and that the comment comes back verbatim. Then it closes the input and expects a clean exit. It needs `poll.h`.